Cleanup rules can only name one home-relative folder each. On Linux, caches and downloads live at places like $XDG_CACHE_HOME or $DOWNLOAD, and a rule may need to cover the folders of several platforms. Rules should be able to name places, and the analyzer should look in every folder the tree holds.

Today three of the targets each carry a single home-relative string. HomeFolder and ChildrenOfHomeFolder have a path, and FilesWithExtensions has an inHomeFolder. The private static items(rule, root, context) in RuleAnalyzer turns that string into a node. That gives no way to say "the XDG cache, or the Mac cache folder". I am turning those fields into lists of place paths. Each rule's places are resolved once, up front, through context.places, removing duplicates. The candidate finder is built per rule with that rule's resolved places, plus the set of places named by the rules after it. That is why the items(rule, root, context) signature goes away.

Several edge cases follow. First, a node reached through two places must still count as one item. Second, a child found by ChildrenOfHomeFolder that is itself a later rule's place is left to that rule, so it keeps its own title. Third, an unknown place name makes analyze throw std::invalid_argument, and the header comment must say so. Other things change too: callers that build targets (tests use {{"Stuff"}}), and the assistant, which should build its context from HomePlaces::read. Tests should pin down the two-place duplicate case, the later-place skip, and the throw.